With -q, a backup job still prints "Sichern nach …" before it starts and "N CVs gesichert in …" once it is done. A quiet run should print only the job's own summary, which already says where the backup went. Today these two lines break that promise.

In backup_cvs the two printf calls run whatever tarvel_options.quiet says. The first announces the target from shown_backup() before back_up_all. The second reports list.count and the target after save_backup has succeeded and backup_state is BACKUP_SAVED. The quiet option already keeps other output down, so backup is the odd one out. The simplest fix is to guard each printf with !tarvel_options.quiet. I want to leave the empty-list early return, the order of the calls and the give_up error path as they are. Errors should still reach the user under -q, and only the two informational lines go away.

A job-level test should run -q with --program and --backup against the simulator. It should check that "CVs gesichert in" is absent and that the job still ends with exit code 0. It should probably also check that refused-line listings stay silent. I should still look at how the job's summary names the backup, so that quiet output keeps that information.